Several writer and reader tests install custom regional settings by hand and put the defaults back afterwards. If an expectation or the code under test throws or aborts before that reset, the changed separators stay in place for later tests and break them unpredictably. Every test should get its settings restored on every exit path.

In the Infisc emission-time test, the test calls SetRegionalSettings(&ponto) with a time separator of '.', writes the XML, and only then calls SetRegionalSettings(nullptr). Anything that leaves the test between those two calls skips the reset, including an exception from Escrever. The next test then still sees the '.' separator. The same hand-paired set and reset appears in the Conam, Smarapd, Governa and AbrasfV2 tests. The Governa fixture also installs a clock in SetUp and clears it in TearDown.

I want one RAII guard in a shared test-support header, ScopedRegionalSettings, whose destructor restores the settings. I'd rather have that than repeat try/finally-style cleanup or add a fixture per file. In this test I only swap the set/reset pair for a local guard declared before the work. The EXPECT stays after it, because it reads the string already produced. The test's expectation itself doesn't change. Its outcome with the '.' separator should stay exactly as before.